The window code turns down any run that ends up on SDL's "offscreen" or "dummy" video driver when a visible window was asked for. It prints that there is no display and stops. That is right when SDL silently fell back for lack of a display. It is wrong when the user or a test set SDL_VIDEODRIVER on purpose to run without a screen, and today those runs cannot open a show window at all. Separately, the frame size 1024×768 is written out by hand in several places and should come from one shared value.

Right now openShowWindow reads SDL_GetCurrentVideoDriver after the video subsystem starts. If the mode is not Offscreen and the driver is "offscreen" or "dummy", it closes the window and fails. It cannot tell a silent fallback from a driver someone chose on purpose. So I also read SDL_VIDEODRIVER through SDL_getenv and count it as a fallback only when that variable is unset or empty. An empty string gets the same treatment as unset because SDL treats it as no request. I keep this check separate from WindowMode::Offscreen: that mode sets the hint itself and never hits the refusal. A test should set SDL_VIDEODRIVER=dummy (or offscreen), ask for a windowed mode and expect success. With the variable unset, a fallback to dummy should still fail with the same message.

I also replace the 1024/768 defaults for showWidth and showHeight with the shared kFrameWidth/kFrameHeight constants from the platform header. The contact-sheet tile maths and the createWindowAndContext call in other files use those constants too, so the frame size lives in one place.